In the demo, the virtual monitor's sensor has no way to be given gas from outside. That makes a guided calibration impossible to show: zero in clean air, then span gas applied and settling. Whoever runs the demo should be able to name the gas at the inlet, "air", "span" or a concentration, in a small file. The monitor should pick up each change within about a second.

Today SimHost only pumps the pseudo-terminal. Its reading comes from model fields that only a test can set in-process, so someone running the demo has no handle on the gas. I'll give SimHost a watchGasFile(path) that stores the path, starts a second QTimer at 1000 ms and reads the file at once. Polling a plain file keeps it simple and portable. A file watcher could miss editors that replace files, and polling a tiny file each second costs nothing. readGasFile reads the whole file and returns quietly if it can't be opened, since the file may not exist yet. It compares the text with the last text applied and only then parses it through sim::AppliedGasFromText. That way an unchanged file doesn't stomp on an appliedGas set some other way. Text that doesn't parse is recorded but applies nothing.

The header gains the timer, the path and the last text. QtPortFactory must keep one shared SimHost so the demo file is watched once and survives reopening the port. A test should check that valid words and numbers apply, and that garbage and repeated text leave appliedGas alone.